Several controls on the transfer window do nothing when they are used. The filter button does not apply the chosen file filter. The menu item for switching between the FTP server and a network folder does nothing, and neither does the one for saving the directory list. Clicking the corner picture does not end the program. Leaving the program also throws away the user's filter list. Each of these should work, and the filters should be saved on exit, with the user told if that save fails.

Today connectFtpEvents wires only a handful of handlers, among them change-local, user settings and File > Exit. Exit goes to mnuItemExitClick, which sends QUIT through Inet1 and swallows any std::exception. Nothing is connected to Command2, mnuItemSwitchRemote, mnuItemSaveList or Picture1. I'm wiring those to applyFilter, switchServerType, saveDirectoryList and a shared exit routine. switchServerType toggles Label1 between the FTP and network captions and puts the matching address into txtURLbox.

Exit and the picture should close the program the same way, so I'm replacing mnuItemExitClick with a single endProgram and updating its header comment. It first sets ending and stopRequested so any running loop can see the shutdown. Then it calls saveFilters. If that fails, it shows an Ok box that names filterFilePath, and it still goes on to QUIT. A failed save must not trap the user in the program. The box uses the two-argument messageBox overload, so it keeps the program's own title. Tests should check that both controls end the program and that a failed filter save shows exactly one message with the path, while QUIT is still attempted. They should also check that the FakeHost titles entry for that message is empty.